The tonemix shader's render and parameter entry points take the host node and the parameter description id as untyped void pointers. Nothing stops a caller from passing the wrong object, for example a wrapper's address where the host's own node is expected. Each kind of host object should have its own distinct type throughout the shader interface, so that such mix-ups fail to compile.

Today `init_defaults`, `is_parameter_enabled` and `prepare_render` on the shader take `void*` for the host node and the description id. They pass them on to `HostContainer::of_node` and `desclib_get_id`, which also take `void*`. The thiscall entry shims and `ShaderPlugin` follow the same pattern. `ShaderPlugin` passes `&host_node`, the address of its own `Node` object. The shader then hands that address to the host's `get_container` as if it were the host node. With `void*` everywhere, the compiler cannot tell whether that is the right object, so the problem is probably real and hidden. `HostContainer` already wraps a typed `HostContainerHandle`, so I will use the same approach: a `HostNodeHandle` and a `DescriptionIdHandle`. I will also type custom-data results as `ListDataHandle` and element data as `HostElementHandle`, rather than adding casts at the call sites.

The change has to reach every layer at once. That means the virtual slots in this header, the `TonemixShader` definitions, the entry shims, `ShaderPlugin` (which should pass `host_node.handle()`), the description registry's `description_id`, `desclib_get_id`, and `HostContainer`'s `of_node`, `get_data` and `get_custom_data`. The slot order and argument count must stay the same, and the handles must stay pointer-sized, because the host calls through these thiscall entries. Tests should check three things. The handle a caller supplies must reach `get_container` unchanged. `is_parameter_enabled` must still return 1 only for `MODE_ALONG_NORMAL` on the jitter parameter. And `prepare_render` with a missing lights id must give the filter a null list.